The prompter is gaining a mode that scrolls the script along with the speaker's voice. While that mode runs, the operator can still press faster or slower, the coarse step buttons, pause, reverse or reset, or move the speed and step sliders. Each of these then competes with the voice for the scroll position, and the two disagree. The wanted rule is that any manual speed, direction or pause action, and any key press or click on the page, ends voice following at once. After that, the operator has plain control again.

Today each control handler in the control-strip code acts directly on scrolling. startRepeat arms repeatTimer, onFasterReleased and onSlowerReleased step m_currentSpeed within kMaxSpeed, onCoarseFaster and onCoarseSlower nudge stepSlider and call applySpeed, togglePause flips scrollTimer, onReverse negates the speed, and onReset calls rewindAndPause. None of them knows about voice following, because it does not exist yet. Once the window holds a voice follower and an m_following flag, these handlers would change speed or timers underneath a mode that also moves the page. Whichever one wrote last would win.

I want one rule that is easy to check: every handler that touches speed, direction or pause calls stopFollowing() as its first statement. Placing it first means the follower is down before the handler reads or changes scrollTimer or m_currentSpeed. In togglePause this matters because the handler decides the label from scrollTimer->enabled(). I could guard inside applySpeed instead, but togglePause, onReset and startRepeat do not go through it. And onPageLoaded must not stop following, since it calls followNewPage. So per-handler calls are clearer. The same call belongs in onPageKey, onPagePress, onSpeedSliderChanged and onStepSliderChanged. stopFollowing should probably do nothing when m_following is false, so that the extra calls cost nothing in normal use.

One case needs a look. Code-driven changes of the step slider are said not to be reported. If that ever stops holding, applySpeed could end following by mistake. A test should enable following, fire each control in turn, and check that m_following is false and that the control's usual effect still happens. A second test should check that a page load re-arms following rather than stopping it.